Every log call in the codebase spells out the same call-site boilerplate: the file, the line and a null third argument, before the format string. This is noisy, easy to get wrong, and duplicated in hundreds of places, including the job logging macros, the HTTP server, the score table, the database code and the log's own tests. Call sites should name the location with one short, uniform token instead.

Today every call to logInfo, logWarning, logError, logCritical and logAudit passes __FILE__, __LINE__ and nullptr as its first three arguments. The JobLog* macros wrap this, but direct callers repeat it by hand everywhere. The trailing nullptr is probably an optional context slot that no caller here fills. I'll introduce ZV_HERE in the log header to expand to those three arguments and replace the triple at every site. I'm choosing a macro over changing the logging functions' signatures because the functions stay exactly as they are and callers only change spelling. I'm not using std::source_location either: it would need a default argument after a variadic pack, which C-style varargs don't allow. ZV_HERE must expand at the call site so __LINE__ still reports the caller's line, and that includes when it is used inside another macro like SCORE_TABLE_LOCK or JobLogInfo.

The log's own tests switch to the new spelling too. That covers LateLogger's destructor and EarlyLogger's static-initialiser call, which prove logging works before main and does not touch a destroyed log after the log's exit handler. It also covers the level test, which expects the echoed output "i1\nw2\ne3\nc4\na5\n". These tests should keep passing unchanged in behaviour. Any remaining direct __FILE__, __LINE__, nullptr sites in other files still need a look so the spelling ends up consistent.